The calendar export, the birthday check and the vCard writer each have their own copy of the same small helpers. The export and the birthday check both build a person's display name from first and last name. The export also has its own TEXT escaping and its own 75-octet line folding, which the vCard side already has. Two copies can drift apart, so a name or a long summary could come out differently in the birthday list, the calendar file and the vCard. I want one shared implementation for each, with no change in output.

Today the calendar export builds each event summary from a caption plus a name from its own `namePart`. That helper joins `Vorname` and `NachnameFirma` with a single space when both are set, and otherwise returns whichever one is present. The birthday check has a word-for-word identical `namePart` of its own. The export also carries `escapeText` and `foldLine`, both declared in its header. `escapeText` escapes backslash, semicolon and comma. It turns CR, LF and CR LF into a literal `\n`, keeps tab and printable characters, and drops other control characters. `foldLine` encodes to UTF-8 and breaks after 75 octets on the first physical line and 74 on the rest, leaving room for the leading blank. It backs up over continuation bytes so that no character is split.

The vCard writer already escapes and folds through its own line helper, and iCalendar content lines follow the same folding rule. So the calendar has no reason to keep a second copy. The only reason it has one is that the vCard helper's name ties it to vCards. I am moving that helper to a neutral `ContentLine` in the output folder, and the vCard writer and the calendar export both use it. I am not pointing the calendar at a vCard-named helper, and I am not keeping thin forwarding wrappers in `CalendarExport`. Wrappers would keep the header surface alive for no gain.

For the name, the birthday check becomes the owner: I am making its helper public as `BirthdayCheck::personName`, and the export calls it. The export already includes `BirthdayCheck.h`, so it needs no new dependency. The logic stays exactly as it is, including the case where only one of the two names is set. That header still needs a look to confirm the declaration is there and is outside any anonymous namespace.

The shared `escapeText` takes a second argument, and I pass `true`. I need to check what that flag does on the vCard side. It probably covers the comma handling, which differs between vCard property kinds. With `true`, the result must match the old calendar function character for character. That includes the comma escape, folding CR LF into a single `\n`, and silently dropping control characters other than tab. If the shared version treats stray control characters differently, summaries containing them would change. The shared `fold` takes bytes rather than a `QString`, so the `line` lambda now converts with `toUtf8()` before folding. The result is the same bytes the old `foldLine` produced internally.

Beyond this file, the `escapeText` and `foldLine` declarations leave the `CalendarExport` header, and the vCard writer switches its include and `using` to the new helper. Any other caller of `VCardLine::fold` or `VCardLine::escapeText` needs checking too. The vCard tests still include `VCardLine.h`, so some reading-side parts probably stay there. Only the writing helpers move.

The existing calendar test should keep its escape table and its folding loop unchanged, pointed at `ContentLine::escapeText(text, true)` and `ContentLine::fold`. That loop tries two-, three- and four-byte characters at every position around the limit. It must still show the 75/74 octet bounds, a CR LF ending, no split characters, and that unfolding gives back the original line. The vCard folding cases should pass against the same function. Together the two tests pin down that both formats now share one behaviour. A birthday-check test that asserts the display sentence would also cover `personName` for the first-only, last-only and both-set cases.